On a shared host, two CPUs of the same machine can run the same work at very different speeds, sometimes one about half as fast as another for minutes at a time. When a request's thread is stuck on a slow CPU, everything it does after reading a sheet runs slowly, even though the sheet reader's helper thread has just run the same scanning work clearly faster on another CPU. The reader should notice when that happens and say which CPU was faster, so that the request's remaining work can move there instead of staying on the slow one.

StretchScans splits a sheet's text into jobs. Some are handed to a helper thread through `queue_`, and the calling thread runs `scan` itself on the ones it does not hand on. `finish` merges the jobs that are still outstanding, calls `stop()`, and then pads the rows. Both threads run the same `scan` on comparable text, but nothing records how fast either one went. That is a useful measurement to throw away, because it compares two CPUs on identical work, which is exactly the question of whether this thread is on a slow CPU.

I plan to give `scan` an explicit `Pace*` and drop the defaulted `after` argument, so that every call site has to choose. The thread's own inline scans add to `mine_`, the helper's scans add to `theirs_`, and the renumbering rescan in `merge_front` passes nullptr. That rescan repeats work on text that has already been timed, and counting it would count the same text twice and skew the caller's rate. The timing lives in a small RAII struct whose destructor adds the bytes, adds the elapsed `steady_clock` time, and records `sched_getcpu()`. A scan that throws is therefore still counted, and the CPU stored is where the thread last ran. The rate is bytes per clock tick. Both sides use the same clock, so only the ratio matters, and a zero duration gives a rate of 0 rather than a division by zero.

I prefer this to sampling CPU speed some other way, such as a timed probe loop, because the reader already does real, comparable work on both threads, so the measurement costs nothing extra. In `finish`, once the helper is stopped, I compare the two. `theirs_` is written only by the helper, and I read it only after it has been joined, which is why it sits beside `helper_` with a comment saying so. The helper's CPU is noted as faster only when all of these hold: each side scanned at least `MEASURED` (256 KiB), `theirs_.cpu` is known (not -1), it differs from the CPU this thread is on now, and the helper's rate exceeds `FASTER` (1.25) times ours. The byte floor keeps a few small jobs from producing noise, and the margin keeps near-equal CPUs from causing pointless moves.

There are edge cases to handle. `sched_getcpu` can return -1, which the `cpu >= 0` check covers. The helper may have migrated between scans, so its recorded CPU is only where it ended up, which is probably where it will stay for a while. If this thread has since moved onto that same CPU, there is nothing to gain. A sheet too small for the helper to scan enough bytes never notes anything. The decision only records a CPU and does not act on it. The header describes the thread-local that `note_faster_cpu` sets as something later work consults through `on_faster_cpu`, and that function already falls back to running here when the CPU is outside this thread's affinity or when no thread can be created.

Outside this class, I need `<chrono>` and `<sched.h>`, plus the thread module's `note_faster_cpu`, `forget_faster_cpu`, `on_faster_cpu` and a `HelperThread` constructor that takes a CPU. The callers that do the post-reading work will need to be routed through `on_faster_cpu` and should forget the noted CPU between requests. Which call sites those are still needs a look.

The tests should pin down `on_faster_cpu`. With nothing noted, or with this thread's own CPU noted, the work runs on the same thread. With another permitted CPU noted, the work runs on a different thread on that CPU. With a CPU this thread may not use, the work runs here. In every case an exception thrown by the work reaches the caller. The threshold logic in `finish` depends on timing and is hard to test deterministically, so I leave it to code review rather than write a flaky test.